The content-stream limit tests only try inputs far past each bound: a huge inline image and a pattern with a step of 0.001. They show that hostile input is refused. They never show that input exactly at the bound is still accepted, or that one unit past it is refused. An off-by-one in any of these comparisons would pass unnoticed. The operand-count bound has no test at all. I want each limit pinned at its edge: at the bound the content works in full, one step past it is refused or cut with the usual report, and the content after it still runs.

The inline image test feeds one dictionary, 100000 by 100000 RGB at 8 bits. It checks that nothing is drawn, that "Inline image is larger than" is logged once, and that the later rectangle fill still reaches the device. The pattern test builds one tiling pattern with a 0.001 step over a 500 by 500 fill. It checks that no "cm" event is heard and that "more than 100000 tiles" is logged. Both only cover inputs far past the bound, so a comparison written as >= where > was meant, or a count rounded the wrong way, would pass them.

For the inline image I make the data size land exactly on the bound in two different ways. One is a grey 8-bit image 8192 wide. The other is a 1-bit image mask 65536 wide, which is also 8192 bytes per row. That second case checks that the mask's bits-per-row arithmetic agrees with the grey image's. For each I try 8192 rows, which is the bound, and 8193 rows. I keep the original 100000-square RGB case as well. A static_assert ties 8192 squared to kMaxInlineImageBytes, so the test breaks if the constant moves. An image within the bound takes the rest of this short stream as its data. So for those cases I only expect one "image" or "stencil" event and no report. The check that the trailing fill still runs applies only to the refused cases.

For patterns I add a second tiling pattern with a bbox and step of 1. Over a 400 by 250 fill that is exactly kMaxPatternTiles cells, and a static_assert holds 400 times 250 to it. The 400 by 251 fill is one row of cells more and must be refused, and the old 0.001-step pattern stays as the hostile case. To check that every cell is painted, I count the device events that begin with the cell's own fill path instead of "cm" events. That gives an exact number for the accepted case and zero for the refused ones. The refusal message must appear once exactly when no cells were painted. The resource names become P7 and P8 so that both patterns can live in one resource dictionary. One edge to watch is that the fill edges fall exactly on cell boundaries. If the tile range is computed with an inclusive end, the exact case would over-count and be refused, and this test should catch that.

The operand bound gets a new test. I repeat "1 " for CPDFInterpreter::kMaxOperands plus an extra count, then call "re". The extra counts are 0, 1 and 100000. The operator should receive the first kMaxOperands operands, so I expect "Wrong number (8) of args to 're' operator" once. The message's 8 implies that is the bound's value. Each operand past the bound should produce one "Too many args in content stream" report, so the count must equal the extra count exactly, including zero at the bound. The 100000 case shows that a long run of numbers with no operator holds no more than the bound.

The constants are probably referred to by name from the test, so they need to be visible to it. If any is not yet reachable there, that still needs a look. Each case runs under SCOPED_TRACE with its own ErrorLog, so counts from one case do not leak into the next.

The same at-the-bound, one-past approach belongs in the other limit tests too: colour space nesting and component counts, config data file size, encoded image input, font program and CIDToGIDMap reads. Those get matching cases so the whole set of limits is pinned the same way.